The toolbox's window layer only knows document windows. There is one at a time, and any other class gets paramErr. The program needs dialogs and alerts: modal and movable-modal windows and alerts that sit in front of the document window and take activation from it. Today there is no way to create them. They should be able to coexist, appear in front when shown, and pass activation back correctly when hidden, so that the program's dialogs can work at all.

Right now the header declares only kDocumentWindowClass. CreateNewWindow accepts one document window and rejects everything else. ShowWindow simply activates that window, and FrontWindow can only mean the document window. I'm widening the class enum to the four alert and modal classes, using the classic values 1 through 4 beside document at 6. I'm keeping a single document window, with paramErr for a second one, rather than generalizing to an arbitrary window list, because the rest of the toolbox assumes one tb.window. Dialogs go into a separate front-to-back list that always sits in front of the document window. Each dialog becomes its own desktop window, modal to the frame, with a 20-pixel title bar above the content as its drag region.

The contracts to spell out are these. Every window starts hidden, and a new dialog is created frontmost. Showing the front window activates it and deactivates the one it now covers. Hiding the front window activates the next visible one. SelectWindow brings a dialog forward. FrontWindow returns the frontmost visible dialog, and otherwise the document window. Update events must also visit dialogs before the document window, and mouse input from dialog views needs global coordinates. Tests should pin down activate and deactivate ordering across show and hide, FrontWindow with hidden dialogs, and that a second document window still fails.